When the phone sends a message attachment as Base64 data lines, the desktop side takes each line through a text-oriented reader and converts it back to bytes before decoding. It should take those lines as bytes directly, so the text round trip goes away. It must still treat "\r\n" endings and stray "\r" inside a line exactly as it does now. An "$error:" line in the middle of a part must still report the phone's error.

Today readLine reads up to "\n", counts every byte, "\r" included, against maxBytes, strips the "\r" characters, and returns the line as Latin-1 text. readCommand builds on it to reject an empty line as "Null command." and to turn an "$error:" line into a RemoteException. The receivePart loop in the messages thread goes through its own readLine wrapper with kMaxDataLineBytes, then calls toLatin1 before fromBase64. On data lines of megabytes that is a widening copy and then a narrowing copy, and the result is just the bytes we already had. I will split each function in two: readLineBytes and readCommandBytes do the real work on QByteArray, and the existing QString versions become thin fromLatin1 wrappers. That keeps every current caller and the length rule unchanged.

In readCommandBytes the "$error:" prefix becomes a QByteArray, and only the field after it is converted to text before decodeField. receivePart then calls readCommandBytes on the socket with no timeout, which also means an empty line or an "$error:" line inside a part raises through the command path. That behaviour needs checking against the existing failure tests. A test should send "\r\n" endings plus a stray "\r" inside a Base64 group and check that the stored attachment matches the original bytes. The failure tests should also confirm that attachment files already stored stay unchanged when a load fails.